The wiki query escaping here keeps its own copy of a byte-by-byte escaping loop that nearly duplicates the URL path and address escaping elsewhere. The copies can drift apart. All three should share one escaping rule, and each function's output should stay exactly as it is today.

WikiQueryText walks the text one character at a time. It copies multi-byte characters whole and turns a blank into "+" except at position 0. It writes control bytes, 0x7F and the marks in "\"'<>&#?%+\\`" as "%XX", and copies everything else. UrlPathText and AddressText run the same walk with small variations, so I am moving that walk into one escaping helper in document_addresses and calling it here with this function's settings. The settings are this mark set, controls on, backslashes not turned into slashes, and "+" for blanks from index 1 on, which matches the old i > 0 test.

A few cases need checking. A leading blank must stay a literal space. A backslash must still come out as %5C, not "/". A NUL byte is caught by the controls check, so the helper's b != 0 guard on the mark lookup loses nothing. Tests should cover these cases, plus an inner blank, a tab, and a multi-byte character whose later bytes fall in the mark range.